The filter definitions and bitmap types exist, but nothing can actually run a filter on a bitmap. We need an engine that applies a filter in place to an inclusive rectangle of a bitmap. It should report progress and completion to its owner, skip filters whose parameters ask for no change, and optionally split the work into strips across threads, with a per-filter override. It should also keep the tone masks of the current preview so repeated preview renders don't rebuild them. Without this, none of the pack filters can be applied from the UI.

Today this header declares the filter description types, the multi-proc strip machinery's types and the bitmap and mask classes, and then stops. No object takes a filter, a bitmap and a rectangle and runs anything. I want an engine class declared here, with its implementation split between a dispatch source and an adapters source, as the comments will say. The engine owns a multi-proc instance and a preview mask cache, so I will delete its copy operations rather than risk a shallow copy of two owning pointers.

The public surface has two levels. ExecFilter is the entry point: inclusive rectangle, in place, progress forwarded to OnProgress with the engine as sender, and a nil filter treated as an assertion. ExecFilter_Dispatch does the actual work. It runs the no-change test first, then decides on strips, then calls the routine. The strip decision must never be made from inside a strip worker, or each worker would split again. That is why fMultiIsRunning is a std::atomic<bool>: the workers read it while the dispatching thread sets it. The per-filter override comes through an event that receives the filter and references to the enable state, two uint32_t values, the auto-overlap flag and the overlap method. The static QueryMultiThreadInfo supplies the defaults the owner can then adjust. SetMultiThreadNrThreads clamps 0 to 1, so a thread count of zero cannot reach the strip code. The switch over known filter IDs stays private and returns false for unknown IDs, so the dispatcher can tell "not handled" apart from "did nothing".

For preview masks I considered a map keyed by preview GUID and mask ID. The simpler rule fits the use better: the cache holds one preview at a time, and any request or save carrying another GUID empties it first. That keeps memory bounded to the preview being edited. The cache owns its masks through unique_ptr, and RequireMask only lends a raw pointer. SaveMask takes ownership and replaces an existing entry of the same key at the same index, freeing the old mask. Clear frees entries from last to first. All of this sits behind a critical section, because strip workers may look masks up concurrently, and FindForPreview is documented as being called under that lock.

The shared helpers also belong in this header, because both the adapters and the engine's own filters need them. CopyRectToBitmap has several outcomes. A nil destination raises "Destination cannot be nil". A nil or empty source, or a rectangle that is empty after clamping, frees the destination so callers can skip the step. An unprocessable source leaves the destination untouched. RequireParam asserts "Parameter not present" when the parameter is missing. FilterPreviewID parses "Flags_ID2_PreviewID" and lets EConvertError escape on malformed text, which is why SysUtils is now included alongside SyncObjs and atomic. IsFilterNoChange needs at least one parameter marked as no-change, with every marked parameter at its default, so a filter with no marked parameters is never skipped.

ReducedCopySize sets the preview copy's longer side to 400. The shorter side becomes Round(400 * short / max(long, 1)) using double division and half-to-even rounding, with a minimum of 1. The max guards a zero-sized input, and the minimum keeps very thin images from collapsing to zero.

Tests should cover the following:
- ReducedCopySize: landscape and portrait inputs, a case that rounds at exactly .5 under half-to-even, a zero-sized input, and an extreme aspect ratio.
- Mask cache: switching GUID empties it, saving the same key keeps the index and the count, and Clear leaves Count at zero.
- CopyRectToBitmap: each of its outcomes, including the exception message.
- IsFilterNoChange: both its conditions.
- SetMultiThreadNrThreads(0): MultiThreadNrThreads reads back 1.
- Dispatch: running it while a strip is active does not split again.